The host test fixtures talk to the host only through a high-level HTTP library client. That client cannot send requests the way browsers and plain clients really do: bodiless POSTs with no Content-Length, held event streams, idle keep-alive connections, half-written requests. Tests therefore cannot check how the host behaves with such clients. The running-host fixture also needs a web folder with an index page, so that web serving can be tested.

Today the shared test-support header includes httplib and exposes `httplib::Client&` from `RunningHost::client()`. The constructor builds that client with `set_url_encode(false)` so paths go out as written. Every test that uses the fixture is tied to httplib's types, such as `httplib::Result`, the `c_str()` paths and the explicit content types. The library also decides headers for us, so a "rescan with no body and no Content-Length" is not something a test can express. I want the fixture to hand out our own small client instead, `TestHttpClient` from `support/TestHttpClient.h`, together with a raw connection helper for byte-level requests. The header then no longer pulls in httplib.

The fixture's members and accessor change to the new type. Its doc comment has to mention the new `web/index.html` holding "<p>viewer</p>" that the constructor writes. Callers in the process test and the highlights test move over, with `GetJson` receiving an optional response. Tests should pin down a few things: a SIGTERM still ends the host cleanly while an event stream, an idle connection and an unfinished request are open; asset routes follow renames; and bad `--web` and `--folder` arguments fail with a clear message.